When a gauge's value changes, the whole widget is redrawn: it is first rendered into an off-screen frame image and then copied to the screen. Frequent value updates make this costly. A value change should repaint only the value box and the area the indicator leaves and enters, while the dial stays cached.

Today ValueChanged calls update() with no argument, so every value change on a configured, visible gauge invalidates the whole widget. paintEvent then rebuilds frame_ through Render, which paints the cached dial_, the value box and the indicator, and copies the image to the screen. Render also owns the EnsureDial call. I want to move the painting sequence (EnsureDial, drawImage of dial_, PaintValueBox, PaintIndicator) into a PaintGauge that takes a painter. Render and paintEvent can then share it, and paintEvent can paint straight onto the widget. Qt clips that painter to the update region, so frame_ is no longer needed. I'll remove frame_ instead of clipping into it.

For the region I need two rectangles. ValueBoxRect covers the value strip near the bottom. IndicatorRect depends on Type. For kIndicatorBar it is the whole dial square around CentreX/CentreY with Radius. For a needle it is the rectangle spanned by its two IndicatorPoints, joined with the hub and padded for the rounded caps. I have to take IndicatorRect before ComputeIndicator and again after it, so the old needle position is erased as well. The rectangle must match what PaintIndicator actually draws; otherwise traces are left behind. A test should check that the needle's ends and the hub fall inside IndicatorRect, for points in any order.